The status-bar gallery test, which shows a team hint under the mouse, drives the seat map with QTest's mouse helpers. The other GUI tests are dropping QTest and using a shared project helper for mouse events instead, so this test should use that helper as well. The screenshot it saves also looks wrong: the seats in the team-mode capture carry no numbers. That makes the image hard to read against the team layout the test sets up. Each seat should show its own number.

The test sets up vertical team mode with teams of four, assigning TeamNo so that seat n lands in team (n - 1) % 8 + 1 of its half of the room. It then calls SetStatusBarTips and ShowModeHintB, moves the mouse to the centre of seat 19 with QTest::mouseMove, and checks that HintSeat is 19 and that status panel 1 reads "  Vertical team mode ( 4 peoples. ) ". After grabbing the status bar image, it moves onto the console's function frame and expects panel 4 to be empty. Nothing sets seat captions, so the seat labels in the captured map are probably blank. That makes the saved picture weak as documentation.

The end-to-end test is moving to plain mousePress, mouseMove and mouseRelease functions from a local "mouse_events.h", with mouseMove taking an optional button. I'll switch both mouseMove calls here to that helper, drop the QTest include and add the new header. Moving off QTest probably means these tests can stop depending on the QtTest library, and the benchmark is also losing its own QApplication main. Mixing the two APIs in one suite would be odd. The helper's mouseMove should match QTest's (widget, point) call here, but I still need to check that it delivers a real mouse move event, so that the seat map's hover tracking still updates HintSeat.

For the labels, I'll fill each seat's StdNoLabel caption with its number through con.seats.controls.edit in the same loop that assigns teams, which means including "seatmap/seat_controls.h" and giving the loop braces. The assertions on HintSeat, panel 1 and panel 4 stay as they are. They pin down that hover still resolves to seat 19 and that leaving the map clears the team detail.